The Chinese word list can only say whether a multi-character word is known. Callers also need to ask whether a single Han character appears anywhere in the list, after simplification, so single-character input can be checked against the same data without a separate source.

Right now `load()` walks the raw list, cuts out each word, and throws away anything shorter than two characters or containing a non-Han character. Only the surviving words go into `m_words`, and `holds()` looks up the simplified form of a word there. Once loading is done, nothing remembers which single characters the list uses, so there is no way to answer a per-character question. I don't want a second source or a second pass over `m_list`, because `load()` clears it when it finishes.

So while loading I collect every character of each all-Han word into a new `m_characters` set. That includes single-character entries, which are still kept out of `m_words`. The new `writes(QChar)` loads lazily on `m_loaded` the way `holds()` probably does, and it looks up `simplified(c)`. That assumes the list is stored in simplified form; that assumption is worth checking.

The header needs the new member and method. A test should check that a character appearing only inside a multi-character word is reported. It should check that a traditional variant of a listed character is reported. It should also check that a character found only in a mixed non-Han entry is not reported, and that `holds()` still rejects single characters.